Several places each keep their own copy of "open a file, put it on the device, close it", and they disagree on how they open the file. Syncing a table's files here should behave like everywhere else. It should open the file only to read, and a table file that is not there should still count as nothing to sync.

Right now `sync_path` resolves the name with `found_or` and opens it `OpenMode::ReadWrite`. It treats a `NotFound` from the open as success, syncs with `SyncKind::Data`, and keeps the first error between the sync and the close. The archive code has an almost identical helper that opens `OpenMode::Read`. The reference-table code has another that opens `ReadWrite` and syncs `SyncKind::All`. Asking for write access just to flush is more than the job needs, and it could probably fail on a file that can be read but not written.

I'm moving that logic into one shared `sync_file(os, path, kind)` next to `delete_file`. It opens read-only and defaults to `SyncKind::Data`, so `sync_path` only has to resolve the name with `found_or`, translate `NotFound` into Ok and carry its own comment on why. The other copies, and the duplicated `remove_folder`, go to the same shared place, and their callers are adjusted. This file keeps the same sync kind through the default. Tests should pin down three things: a missing table, memo or index file gives Ok, an existing one is synced and closed, and errors other than `NotFound` still propagate.